The search window's "Outils" menu does not behave like the command-line tool. The French-text choices, "Chercher dans le texte français" and marking translations, are plain toggles. If the French text cannot be read, the reader only learns about it later, from the French lemma filter. Other gaps:

- The French-passage form filter cannot be entered at all.
- Sorting by the left or right neighbour does nothing.
- The count label gives no hint of how a lemma was understood or which choices are in effect.
- Choices are forgotten between runs.

The reader should get the same lists as quorvex-cli, with clear warnings, and find their choices kept for the next run.

Today, connectToolsMenu routes frenchSide and markTranslations through the generic `toggles` helper, which only flips a field of SearchChoices and calls changeChoices. changeChoices applies the choices and, on failure, shows searchFailureMessage. That message knows one file problem, FrenchTextUnreadable, and builds it from frenchTextError(). The session now reports a broader SessionFailure::Unreadable. It covers the lexicon as well as the French text, and failureMessage() carries the sentence. So the message has to change. I'll append that the previous list is kept and show it as a warning, and keep the out-of-memory wording for everything else.

For the French choices I need the text before the choice takes effect, not after. The session offers useFrenchText(), which reads the French text once per load. I'll wrap it in a frenchTextAtHand() helper: it shows a busy cursor, calls useFrenchText, and on failure releases the busy guard and warns. Out of memory gets its own short sentence; otherwise the failureMessage() sentence is shown. Both toggles check it only when switching on. Switching off never needs the file. When the check fails I call reflectChoices, so the menu's check mark goes back to the choice actually in effect instead of showing the click. The "translations" tool window also needs the text. Its triggered connection must be made before the tool window's own, so the read happens first. I'll note that in a comment, because connection order is the whole point.

The French form filter is asked through the platform's textInput, not a QInputDialog directly, so tests can drive it through a double. The menu item is checkable, so clicking it flips its mark. I reflect choices first, which keeps the mark tied to the filter rather than to the click. Cancel leaves everything alone. An empty or whitespace-only answer, after trimming, removes the filter. Sorting by neighbour calls Session::sortByNeighbour with Left or Right. The only failure it reports is memory, and the order is kept.

showCount should say how the lemma was taken: lemme, lemme with N forms excluded, forme, or a zero count when the lemma is unknown. The tooltip lists the session's lemmaLines and every active choice except the marking of translations. Normalisation is listed only outside lemma searches, since the lemma search ignores it.

Keeping choices: after a successful apply, changeChoices stores them with keepChoices. On load, readKeptChoices brings them back, trimmed to what is possible now:
- no lexicon means no lemma or strict lemma;
- a lemma search drops phrase and frenchSide;
- no French path drops both French toggles;
- the French form is cleared when there is no French path or when frenchSide is on.

That load-time apply ignores its result. A failure there just leaves the defaults, which seems acceptable, but it deserves a look. I also drop the stray Q_UNUSED(count) and fold the failure checks into if-with-initializer.

Tests should pin several things:
- every choice yields the same rows as quorvex-cli --list for the same texts;
- the count label's wording for a lemma, a form, and an unknown lemma;
- the form box, including that an empty answer removes the filter;
- the INI file round-trip across a new window;
- an unreadable French text, which should leave the list, the choice and the check mark unchanged.